Order by keys do not follow XQuery typing rules. A string that looks like a time of day sorts as a time. Dates and dateTimes sort by their text, so zones are ignored. An untyped attribute such as @n or @price sorts as a number. When strings and numbers share one key, the first tuple decides how every key is read. Sorting should use each key's real type: untyped values and strings compare as strings, and dates, dateTimes and times compare by their instant in time. A key that mixes strings and numbers should raise XPTY0004. Queries that want a numeric sort should say so with number().

Each tuple's keys are already typed once, when they are made, and the sort compares those typed values. The problem is how each key gets its type. According to the current expectations, a plain string that parses as a time of day is treated as a time. Real xs:date and xs:dateTime values still compare by their text. An untyped attribute value is read as a number when it parses as one. And in a key that holds both strings and numbers, the first tuple decides the kind for all of them.

That gives several wrong orders. ('10:00:00+02:00', '09:00:00Z') sorts with the +02:00 value first, as if the strings were times. xs:date('2020-01-02+14:00') sorts after xs:date('2020-01-01-12:00'), even though its instant (2020-01-01T10:00Z) comes before 2020-01-01T12:00Z. '10', 9, '100' comes back as "10 100 9", when XQuery says a string and a number cannot be compared and the query should fail. The fix I want follows the XQuery rules directly. The type of a key value decides how it compares. xs:untypedAtomic compares as xs:string. Any xs:time, xs:date or xs:dateTime compares by its instant, with a missing zone taken as the implicit one, UTC. Strings compare by codepoint, whatever their text looks like.

One smaller fix would keep the "first tuple decides" rule and only correct the dates. I don't want that. It still depends on tuple order, so the same values could sort or fail depending on which came first. Checking each pair of values for comparability and failing with XPTY0004 on a string/number mix gives the same answer whichever value comes first.

Several edge cases need pinning down. Attributes holding numeric text ('10', '9', '100', '1e1', '9') now sort as strings: "10" < "100" < "1e1" < "9". The 'ten' attribute no longer needs special handling, because everything is text. With several order specs, that string ordering applies to each spec separately. So ordering by @k and then @n puts e ("1e1") before b ("9") within the group where k is y. Descending with empty least reverses only the string order: f c a, then b e. Empty keys keep their place at either end. An order by @k that goes through string() is unchanged. The 'x' row for times still sorts last, now because of codepoint order.

Other tests rely on the old numeric reading of untyped attributes. The @price ordering in the general order-by tests and in the for/let/where/return tests has to change. Each should keep its old numeric expectation behind number(), and gain a bare-attribute row that shows the string order ("1 3 2"). The xs:time row should gain a version with an explicit xs:time($x) cast, so it is clear the instant ordering still works when the key really is a time.

In this file, the computed-key cases should show the new date and dateTime orders across zones. The three mixed string/number rows should expect ERROR no matter which kind comes first. The attribute cases should show string order for untyped @n, plus one row with number($e/@n) that keeps the old numeric answer, "b d a e c". The header comment and the inline comments should describe the new rules rather than the old text-based ones.